The SMTP client class still exposes an empty Poll() method, kept only so that callers' timers have something to call, even though all work is driven by socket readiness. The no-op entry point misleads readers and callers, so it should go, along with the header wording that names it.

The class is event-driven. The header comment already says it reacts to socket readiness and never to Poll, yet the public interface still declares an inline `void Poll() {}` with a note that it is kept for the callers' clock. That leftover suggests that polling matters. It invites new code to wire up timers that do nothing, and it keeps the name alive in the description. I could mark it deprecated, or keep it and document it louder. But the method has no body and no behaviour, so dropping it costs nothing at runtime. The description should then say "a polling clock" rather than naming a method that no longer exists.

Removing it will break the build wherever something still calls Poll(). So I need to look through the project for those call sites and any timers that exist only to drive them, and delete them. Nothing behavioural changes. The check is that everything compiles and that connect, send and quit still complete through socket events alone.